The quant analysis source no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces: long JSON initialisers, chained ternaries, string concatenations for the trade-idea steps and warnings, lambdas and slicing expressions. The companion header and the backtest code have the same problem. I want this file brought into line so a formatter check passes and later diffs carry only real edits. Nothing the analysis computes or emits should change: the same JSON keys, the same labels and messages, the same numbers.

The analysis file is written for a wider line than the formatter now allows. The `to_json` for `Distribution` packs two key/value pairs per line and aligns them in columns. `regime_label` puts a nested ternary on one long line. The `nearest` comparator in `levels` is a one-line lambda. Several assignments in `analyze` and `trade_idea` run well past the limit: the sliced `Series`, the `last_year`, `recent` and `recent_log` columns, the chart-row push, the GARCH note and the regime note. None of this is a logic problem. The file and the formatter configuration simply disagree, and the header and backtest code probably need the same treatment.

I want a mechanical pass that produces exactly what the formatter produces, not hand-wrapping. Hand-wrapping would drift from the tool's output and fail the check again. So I accept the tool's choices even where they look a little odd. Once the pairs no longer fit two per line, the `Distribution` initialiser goes one pair per line. Short assignments such as `masks[i] =`, `kelly =` and `idea.setup_wins =` break right after the equals sign. The chained ternaries in `regime_label` and the verdict are re-aligned so each condition and its `?` line up. The lambda passed to `up_frequency` moves its body onto its own lines.

The main risk is in the string literals. Several messages are built from adjacent literals and `+` chains: the `anomalies` method, the probability caveat, the distribution note, and the five `idea.steps` texts. A reflow may only move the break points between operands. It must not split or merge the text inside a literal, because a misplaced space or a dropped fragment would change the wording users see. I check that each fragment keeps its leading or trailing space, for example " of those won." and "-day windows the price rose in ". I also check that adjacent-literal joins such as "flagged " followed by "beyond 3.5" stay adjacent, so they still join into the same string.

Expressions also need to keep their meaning. The layer mask in `layer_masks` mixes `|` and `<<` without full parentheses, so I make sure only whitespace moves and no grouping changes. The same applies to the nested conditionals: re-indenting them must not alter which condition each `:` belongs to. The `slice` call in `analyze` keeps its two branches. The branch that covers the whole range still uses the `DayNumber` minimum and maximum.

Beyond this file, the header's `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` lists for `Technicals`, `ChartRow` and `TradeIdea` get re-wrapped. That is harmless as long as the same fields stay listed, since that list decides the JSON keys. The `analyze` declaration there wraps too. The backtest file's long expressions need the same pass. Any other sources over the limit probably need a look so the check passes for the whole project, not just this file.

No new behaviour should need a test. The existing analysis and backtest tests should keep passing with no edits to their expectations, which shows the reflow changed no output. The useful pin is the formatter itself: running it in check mode over these files should report nothing left to change. If any test compares report text such as the step descriptions or the distribution note, it should still match exactly.